The collision test that checks "poop hits one actor only and only the first hit scores" drops its second pair of poops one at a time. It should instead land both on the same car together in a single drop. That way hit counting and first-hit-only scoring are checked when several poops arrive at once.

Right now, after moving onTheRoad out of the way with Translate, the test calls PoopAt twice, each time with a single Point(1500, 1500, 20). It then expects car->GetHitCount() to be 2, bird.GetScore() to be 50 and mission.GetCarsLeft() to be 2. Those separate calls only show that sequential drops each register. They never exercise the case where PoopAt gets a list with two entries that both hit the same car. That case is probably where a per-batch bug could hide: a second hit swallowed, or scored again.

I'll merge the two calls into one PoopAt with two points. The second sits at height 30 rather than 20, so the entries are distinct and not two copies of one position. The assertions stay as they are. Both poops must count as hits, giving a hit count of 2. The score must stay at 50 and cars left at 2, so the second hit adds nothing. Whether PoopAt really handles a list as one step still needs a look in the fixture.